The picture base dialog finds its preview window through a program-wide global pointer. Every caller, including this benchmark, has to set that pointer before use and clear it afterwards. The dialog should instead be told directly which preview window it uses, so that separate dialog instances and tests stay independent.

Right now the benchmark's main creates a TPreviewForm and assigns its address to the global PreviewForm. Then it builds a TPictureBaseDialog, which probably reads that global. At the end, main has to reset the global to nullptr so it doesn't dangle once the stack-allocated preview is gone. The tests follow the same set-then-clear routine, and the settings form reaches the dialog through another global as well. This hidden coupling is fragile. It also stops two dialogs from having different preview windows.

I'll give TPictureBaseDialog a public PreviewForm member that defaults to nullptr, meaning no preview. I'll also remove the extern declarations and the global definitions. Passing the form through the constructor would also work, but a defaulted member leaves the existing constructor signature alone and still lets the dialog be built with no preview at all. The dialog's own code that reads the preview, most likely in its selection handling, still needs a look so it uses the member and handles a null value. In main I assign dialog.PreviewForm after building the dialog, and the cleanup line goes away. The settings form, the editor tests, the dialog tests and the fixture all need the same kind of wiring. Tests should check that the preview appears while a picture is selected, and that it stays hidden after a cancel.